The untrusted-folder test keeps its four broken-folder cases in a table compiled into the test: each folder's label, its name, a mode, an owner, and the exact fix text the tool must print. Neighbouring tests are moving their case tables into fixture data, and this one should do the same. Then the expected messages can be read and reviewed beside the other expected report text rather than buried in C++. The test must still check every case the same way: the job refuses to start, names the folder and the fix, and creates no lock.

Today `AFolderOthersMayWriteFailsTheJobBeforeItStarts` loops over an inline struct array. For each entry it chmods and chowns the sandbox folder and runs `-ProcCollect` expecting exit 255. It then asserts that the output holds "The <name> folder cannot be used, <folder><fix><folder>; nothing is run", checks that "Lock Created" is absent, and restores the folder to 0755, root:root. The fix strings carry their own leading and trailing spaces, which is awkward to keep in a plain data file.

I'll read the cases through `fixtureCases` with four columns: label, folder, mode and fix text. The mode is a string, so I parse it with `std::stoi(..., nullptr, 8)` to keep "1777" meaning the sticky, world-writable mode. Leading and trailing spaces in data tend to get trimmed or lost, so I'll store the fix text bare and add the spaces around it in the expected string. The owner column goes away. Only the data case uses a foreign owner (65534), and it is also the only case with mode 755, which is otherwise root-safe. So I derive the owner from `broken[2] == "755"`. That ties the two together, and I'll keep it in mind if someone later adds a case with mode 755. The sibling tests use the same pattern: the post cases mark an absent answer as "(none)", and the unusable-site cases use placeholders.

The data file has to hold the four rows exactly: temporary/temp/1777, data-post/datapost/777, data/data/755 with the chown text, and executable/bin/775. The test still pins the same things: the exact message per folder, no "Lock Created" line in the output, and a restored mode and owner afterwards so the cases do not leak into each other. `SCOPED_TRACE` should still name the folder.